Opening a project whose data section is large, for example one with a long influence line, is slow because the whole section is read one line after another. It should load faster, yet give exactly the same project, and the same error message naming the same line, as today.

Today a line reader over the project text can only step forward with next() and report atEnd() and lineNumber(). There is no way to start a second reader at a later line, such as "[tendon]\t1", and still have its line numbers right. I want a const method that finds the first later line reading exactly the given text. It searches for CR LF, the line, then CR, starting two bytes before pos_ so that the line just ahead is found too. It returns a copy standing on that line, with number_ raised by the count of CRs skipped, since each line ends with CR LF. If the reader is at the end, or there is no such line, it returns nothing.

A damaged file could hold that text somewhere odd. So the section reader must check that the first part ended exactly where the second began, and fall back to reading line after line if not. The header also needs optional and string. Tests should check that reading in two parts matches reading line after line, both for an intact file and for damages that move or hide the tendon start.